The long soak run against korvex-cli sometimes fails even when the emulator is working correctly. Two framing rules leave certain requests unanswered on any line. If a shorter prefix of a request happens to be followed by its own CRC, the frame is cut at that point. A single write repeated right after its answer is taken for the line's echo and gets no reply. The soak should steer around these cases so that it tests only the emulator's behaviour over a long run. It should report how often it had to redraw a request. It should also be possible to keep korvex-cli's output for looking into a failure.

Right now the soak picks one of nine request kinds at random, draws an address range and values, sends the request through libmodbus, and checks the answer against its model. It treats any missing answer as a failure. The emulator's RTU framing can't answer two classes of requests on any line. First, framing takes the first prefix of the received bytes whose CRC matches. If a request contains a shorter prefix that is followed by that prefix's own CRC, the frame is cut there. With random data this is not rare: about one write of 115 registers in 300. Second, a frame equal to the emulator's last transmission is treated as the line echoing it back. The answer to a single write (function 5 or 6) is the request itself, so drawing the same single write again right after it goes unanswered. Over a million requests both cases will occur, and the run fails for reasons that have nothing to do with long-run stability.

I could teach the checker to accept a timeout in these cases. However, the libmodbus call would then sit in its timeout, which slows the run and muddies the error path. Rejecting such a draw before sending is simpler. Each request builder draws in a do/while loop until a new helper, Sendable, accepts the draw. Sendable rebuilds the RTU frame: slave 1, function code, start, count or value, and for multi-writes the byte count followed by the data. It walks the frame updating a CRC byte by byte. At each position after the first, it checks whether the next two bytes equal the running CRC low then high. For the last message byte, the "next" byte is the low byte of the full CRC, which is what will actually follow on the wire. That is why I need a separate CrcLow helper. If the check matches, the frame would be cut there, so the draw is counted and rejected. Otherwise Sendable appends the full CRC and compares the frame against m_lastAnswer. A match is counted as an echo and rejected. Anything else is stored in m_request.

After each request, Next sets m_lastAnswer to the request for kinds 4 and 5, and clears it for every other kind. Other answers differ from any request frame, so only a single write can cause the echo problem. Several things need care in building the frame. WriteCoil has to encode "on" as 0xFF00, matching what libmodbus sends. WriteCoils has to pack bits LSB-first into (count+7)/8 bytes. WriteRegisters has to put each register high byte first. The random draws for values move inside the loop, so a redraw changes the data and not just the range. That keeps the draw sequence deterministic for the fixed seed.

Read exception status takes no start/count, so I leave it alone. Its frame is only four bytes, and the rule skips position 0, so it is unlikely to be a concern. Redrawn requests don't add to m_counts a second time, because the kind is counted once per Next call. The rejected draws get their own counters, m_nCutByCrc and m_nEcho. These are printed in the summary line so a run shows how often each rule came into play.

Separately, korvex-cli's output currently goes to /dev/null because a million requests produce millions of log lines. When the soak fails, that output is needed. So if the KORVEX_SOAK_LOG environment variable is set, its file is opened (created and truncated, mode 0600) and used in place of /dev/null. Users have to set that variable by name.

To verify, a full run should complete with every request answered, and both redraw counts should be nonzero over a long run. It would also be worth checking by hand that a known cut-prefix register write gets rejected. The test should confirm that the frame built by Sendable matches libmodbus's bytes for each function, since any mismatch makes the whole filter meaningless.